With duplicates disallowed, the file list keeps a full copy of the path of every file it lists so that it can tell when a newly found name leads to a file already listed under another name. On long lists this doubles the memory spent on paths for a check that rarely finds anything. The list should still recognise a second name of a listed file and still let the file's own name take the link's place. It should do so for a few bytes per file rather than a second copy of each path.

Today AddNewItem records, for each non-folder file that has an inode and when AllowDublicates is off, the item's path under its device and inode in m_fileIdentities, an unordered_map of vectors of strings. ListedNameOfSameFile looks the identity up, drops any path that IsPathInList no longer knows, and if something remains it resolves links and compares. RenameListedItem then has to rewrite the stored string when an item takes the file's own name. The path and the identity therefore live twice, once in the item and once in the map, and every listed file pays for a std::string copy plus a vector and a map node.

The item already has a place for the identity. FoundDevice and FoundInode exist, but only FinderFoundEntry fills them, after the append. So I will have AddNewItem store the device and inode in every non-folder item it builds. The index can then hold only positions into FileItems, keyed by identity, and ask the list for the identity at a position through a callback. I am putting that in its own TFileListIdentityIndex. ItemIdentity gives nothing for a folder or an inode of 0. Storing positions is cheaper than storing paths, and the path the lookup needs is just FileItems[at].FilePath. I considered a linear scan of FileItems on each lookup instead of any index, but that makes every found file cost the length of the list.

Positions go stale when items are deleted or the list shifts. The old code handled stale paths by pruning against IsPathInList. The new index gets FileItems.size() and the identity callback on every Add and PositionsOf call, so it can drop positions past the end or positions whose item no longer has that identity. I still need to check that the index really discards rather than trusts such entries. The add has to happen after AppendItem, since that is where the position comes from, so AppendItem's returned index gets used. A rename no longer touches the index at all: the renamed item keeps its position and its identity because it is the same file. RenameListedItem therefore loses its rec parameter, and the call in PassesChecks and the declaration change with it. ClearItemsAndColumns, RemoveAll and DeletionDone must clear the new index where they used to clear the map.

Filling FoundDevice and FoundInode for every added file has a side effect. The batch run takes a listed item's FoundInode as what a search saw moments ago instead of asking FileIdentityOf. The old comment said these fields were 0 when the item was added any other way. Once every added file carries an identity, that shortcut would wrongly trust identities from an older window list. So I am adding a FoundBySearch flag to the item. FinderFoundEntry sets it where it used to set the identity, and the batch run requires it alongside a nonzero FoundInode.

Some edge cases need care. An item whose identity was recorded but whose slot now holds another file must not be reported as the same file. A symlink and its target listed in either order should still resolve to one item, with the file's own name replacing the link's. Nothing is added to the index when duplicates are allowed or the inode is 0, even though the item still keeps its identity.

Tests should cover these cases:
- Adding a link and then its target yields one item renamed to the target's path.
- Deleting items and then finding another name of a remaining file still matches by position.
- Deleting the listed item and then finding another name of it adds a fresh item.
- Clearing the list forgets every identity.
- A batch run over items not found by a search looks their identity up again rather than using the stored one.